When the flight results tab loses its data, the chart still shows the curves of the rows it drew earlier. This happens after a new flight starts, after another aircraft is opened, and after the recorded flight is forgotten. A user looking at the tab then sees a plot that belongs to nothing now held and may take stale results for current ones. A chart whose flight is gone, or whose flight has too few rows to draw, should show the empty light-grey frame of a chart that was never drawn. Once the flight has enough rows, it should draw normally.

Today `PlotCurves` refuses to draw while `iRows <= 10` or while new samples are pending. Nothing clears the picture in that case, so the chart keeps the last frame it painted. `ForgetFlight` sets the curves up again over no rows and then calls `graph->Redraw()`. Before this change, `GRAPH2D_CLASS::Redraw` returned early when `data_present` was zero, so that call did nothing to the picture. The chart companion now gains `Blank()`, and its `Redraw` clears to the empty frame when no data are held. That is why the explicit `Redraw()` in `ForgetFlight` is no longer needed: the set-up path itself has to empty the chart.

The fix goes in the set-up branch of `PlotCurves`. After `SetCurves`, if the rows are `kFewestDrawnRows` (10) or fewer, I call `graph.Blank()`. I name that threshold and reuse it in the later draw guard so the two tests cannot drift apart. I prefer `Blank()` to `Redraw()` here because with a handful of rows the curves may still hold points, and `data_present` may be set. `Redraw` would then paint those few points, whereas `Blank` clears the picture and leaves the data in place. On the phase side, `PHASE_INITIALIZE` in `flight_results_pass` now also sets `iReplotRequest = 1`, as `PHASE_STOP` already does. That way a new flight goes through the set-up path and blanks the old picture instead of waiting for a stop. I still need to check whether the aircraft-switch path reaches `ForgetFlight` or another replot.

A test should read the results chart's pixels and assert that every pixel is the empty-frame grey after each of three events: a new flight starts, another aircraft is opened, and a Refresh. It should also assert that a flight with more than ten rows draws curves again once it ends.